Project-level operations such as saving a project, copying it, and setting end marks in every project below a folder have no owner at the application level. They need to work together with the mixer, the file list and the project series. Saving and copying should also respect the "use info files" checkbox, which makes them create project-name info files.

Today SpurwerkApp owns the app state, the main window, the mixer controls, the file list, the project series, and the general-info and language windows. It wires them together with Attach and ConnectMixerToMainWindow. MainWindow exposes saveProject, copyProject and searchInSubDirs as std::function hooks, but nothing at the app level holds the logic that spans state, main window, controls, file list and series. I want a ProjectCommands object that SpurwerkApp owns, forward-declared in the header and reachable through Commands(). It is constructed last, after ConnectMixerToMainWindow, from references to those five pieces. That keeps MainWindow from reaching into its siblings directly.

Lifetime is the main edge case. ProjectCommands holds references into windows and state, so the destructor has to reset commands_ first, before language_ and the rest. Otherwise it could outlive what it points at.

MainWindow also needs two additions. One is a setEndMarksInSubDirs hook, which the mixer's menu calls. The other is a UseInfoFiles() accessor that reads cbUseInfoFiles_, so the commands never touch the widget.

A test should pin down that saving with the checkbox on creates the info file and that teardown does not crash.